Drawing the Online tab or its table today also sends login attempts and fetches, purges entries and resets key state. That makes it impossible to redraw without side effects or to test drawing alone. Drawing should only draw, and the per-frame steps should stay exactly as they are now.

Right now DrawOnlineTab does everything for one frame. While logged in, DrawLoggedIn first lets a finished refresh (refreshState 3) wait for the button's release and runs FetchAndSubmit when refreshState is 2. Logged out, DrawLoginForm calls TryLogin on every frame the button is held and then HandleFieldKeys. DrawOnlineTable clears enterLeftField when Enter is not held and calls PurgeCurrentSelection when refreshState is 1. DrawScoreTable also trims old games from the list. So the only way to get a picture is to also send blocking requests and change the lists.

I keep DrawOnlineTab and DrawOnlineTable as pure drawing, and I add OnlineTabFrame and OnlineTableFrame to carry the frame's steps in their current order. The refresh comes before the logged-in panel. The login attempt and field keys come after the form. Trimming comes after a shown table, which means DrawScoreTable takes a const list and a separate TrimOldGames does the trimming. The title screen, the test fixture and the fuzzer all switch to the frame versions. A test should show that drawing alone sends no login or table request and leaves refreshState and onlineScores unchanged, while the frame versions advance refreshState from 1 through 3.